When stdin is a pipe, the main thread peeks at it with a non-blocking tee(), so every message costs a separate readiness wait first. I want tee() itself to wait for input between messages. That wait must still end at once when the reader of standard output goes away, so shutdown is not delayed.

Today the private pipe is made O_NONBLOCK and tee() runs with SPLICE_F_NONBLOCK, so a readiness wait has to come before it. That wait can also watch the outputGoneFd() descriptor, which becomes readable once the reader is gone, so the main thread wakes on input or on shutdown. A tee() that blocks has no descriptor to watch, so the only way to end it is a signal to the waiting thread. In this header I declare kOutputGoneSignal as SIGURG, plus beginSignalledWait and endSignalledWait. noteOutputGone sends the signal to whichever thread has marked its wait.

The race needs care. noteOutputGone sets the flag before it checks the mark, and the waiter sets the mark before it checks the flag, so one of the two always sees the other. beginSignalledWait returns false, leaving nothing marked, when the reader is already gone. A signal can also land just before tee() starts, so the handler switches the private pipe's write end to non-blocking and the tee() then returns at once. The handler is installed without SA_RESTART so the signal ends the call. Two cases keep the old readiness wait: stdin handed down non-blocking, where a waiting tee() still returns EAGAIN, and a failed sigaction. Tests should cover the reader going before, during and just ahead of tee().